A label showing a long text cuts it to the wrong length. The label's check for whether to cut uses the drawn-text bound, but the cut itself does not use that bound. A label should be cut to the same bound as grid items and other drawn texts, and still keep the whole text for copying.

Right now `SetDrawnLabelText` cuts only when `drawn.size()` exceeds `kDrawnTextChars`. When it does, it calls `QuotedText` with no bound, so the cut length is whatever `QuotedText` does by default, probably a shorter, name-sized limit. The condition and the cut disagree, so labels end up at a different length from grid items. I'll pass `kDrawnTextChars` to `QuotedText`. I won't change `QuotedText`'s default, because other callers probably rely on it for names. The whole-text property logic stays the same: it is cleared when `whole == shown`.

One edge case: `QuotedText` works on the `std::string` from `toStdString`, so its count may be in bytes rather than QString characters. That needs a look for non-ASCII text. The test should pin that a label given a text `kDrawnTextChars + 1000` long shows `kDrawnTextChars + 1` characters, ellipsis included. It should also check that `LabelWholeText` still returns the whole text, and that a short label keeps nothing extra.